The error/warning counting inside the diagnostic printer duplicates tallying logic that other parts of the diagnostics code need as well. Counting should come from one shared place, so that every caller classifies levels identically and the printed summary cannot drift from counts computed elsewhere.

Right now printDiagnosticSet builds its own Counts while it formats each diagnostic. It increments errors when the level is DiagnosticLevel::err and counts every other level as a warning. That is the same rule any other consumer of a diagnostic vector would have to rewrite by hand. I want the rule to live in a single countDiagnostics helper that takes the vector. The printer then only formats and writes, and returns countDiagnostics(diagnostics) at the end. Because the loop already returns early when out.write fails, the counts are only produced after every write succeeds, which is the same behaviour as today.

I still need to confirm that countDiagnostics is declared where this file can reach it, probably in the diagnostics header, and that it uses the same rule: err goes to errors, all other levels go to warnings. Notes attached to a diagnostic must not be counted. A test should print a mixed set and check that the returned counts equal countDiagnostics on that set. It should also cover an empty vector, which should give zero counts.